The patch-digest test helper builds the full patch list and then separately injects fixture game data, in two steps that must stay in sync and in the right order. Tests should instead get a ready patch list with fixture data already supplied, through one shared test-support entry point.

Right now patch_output_digests calls build_patch_list(settings, run.folder), keeps the entries whose name matches patch_case.patch, throws if none match, and then calls supply_fixture_game_data on the filtered list with the stock fixture's mainExecutable and the settings. That pairing is easy to get wrong: a caller can forget the supply step or apply it to an unfiltered list. I want a single test-support helper, living in its own support header, that builds the list and supplies fixture data together. The digest code then only filters and runs. Its includes drop the patch list header and the fixture game data header in favor of the new one.

One difference: supply now happens before filtering, on every row rather than only the matched one. I think that's harmless, but I need to check that supplying data to unrelated rows has no side effects in run.folder. Existing digest tests should still produce identical digests. The helper itself deserves a test that the rows it returns already carry fixture data.